When two operations in an API description share a name, the later one silently overwrites the earlier, so an operation vanishes from the tools. Every operation should stay reachable under a name of its own, and operators should see a log line when one is given a derived name. Category sourcing should also be configurable through KORVEL_CATEGORIES (auto, tags or paths).

Today Backend::Update passes the specs and MetaToolNames() to BuildOperationIndex, and the index's by_name map lets a later spec of the same name win. The catalog side is changing so that later duplicates take derived names and the index records them in a renamed list. The config side adds a categories choice, which reaches the index through a categories argument. Here I need to pass options_.categories through and report the renames. Update runs on every reload of the description, so logging every entry in index->renamed would repeat the same lines each time the same clash is read again.

Instead I compare against the index being replaced. I load operation_index_ before storing the new one and log only the Renamed entries in the new index that are missing from the old one, found with std::find, using catalog::RenamedLine for the text. That relies on Renamed having equality, and on operation_index_ always holding an index so the dereference is sound; both still need a check. The linear search is fine since rename lists are short. A test should pin that a second Update with the same clash logs nothing new, while a newly appearing clash logs once. The header comment on Update also needs to mention the logging and the categories.